In story mode, Page Up and Page Down do nothing today. A reader would expect them to turn the story's chapters, as they turn the pages of a book. In a story they should step back and forward through the chapters, and they should still leave the sky's date and time where it is.

Today the story swallows the time keys. The test for the story keys presses Page Up and asserts that jdUT stays the same, with the message "the time keys do nothing in the story". The keys are blocked so the story's own moments are not knocked off. That leaves them idle when they could be useful. The natural reading of Page Up and Page Down in something with numbered steps is previous and next chapter. So I want the story's key handling to send them to the step controls rather than drop them. They must still never reach the day-stepping path.

The test should pin both directions. Starting at step 0, Page Up must not underflow and should leave S.step at 0. Page Down should move to step 1. After both presses, jdUT must equal what it was before. The keys should change only the chapter index, and whatever jump the chapter itself makes should not show up here. I'll probably also need to check that Page Down on the last chapter stays put, the same way Page Up does on the first.